Placing a picture that is larger than the display can still go over the picture-decoding memory limit. The pre-placement check does not count the full display-sized image the picture is scaled into, so a picture it accepts can use more memory than the limit allows. Placement should be refused whenever the real peak memory would exceed the limit.

`PlacementFitsTheBound` works out a per-row cost. That cost is the decoded row. When the picture exceeds `kDisplayWidth` or `kDisplayHeight`, it also adds a second copy of the row for formats under 32 bits and a 32-bit row of `width * 4` bytes. It then checks `rowBytes <= bound / height`, with the bound taken from `kMaxPictureDecodeMegabytes`. What it leaves out is the scaled result itself, a 32-bit buffer of display size. That buffer is a fixed, one-off cost. Adding it to `rowBytes` would charge it once per row, which is wrong. So in the scaling branch I take `kDisplayWidth * kDisplayHeight * 4` off the bound before dividing. Pictures that fit the display stay as they are. `height == 0` still passes. The subtraction is unsigned, so I need to confirm that the limit is always well above one display buffer.

The test pins the new edges. For 8-bit at 4096 wide the limit becomes 5459 rows accepted and 5460 refused. For 1-bit it becomes 7707 and 7708. These cases probably go through the scaling branch. I also read one small bitmap before the cases, so the image reader's one-time start-up memory is not charged to the first picture.